The port component has no way to configure RS-485 mode: whether it is enabled, how RTS behaves during and after a send, the delays around a send, and receiving while transmitting. Users of half-duplex RS-485 adapters need these settings, applied to the driver whenever they change.

The file I'm editing is a test helper. It holds an ApplyCounts record with Line, Timeouts and Buffers counters, its stream printer, and CountingPort, which overrides the three Apply hooks of TComPort to count calls. The port is gaining an Rs485 settings object. Its setters should trigger a new virtual ApplyRs485Settings, which ApplyAllSettings also calls. So the helper needs a fourth counter and an override of that hook. Without them, the setter tests can't tell whether an RS-485 change applies exactly once and touches no other group. The defaulted operator== picks up the new field on its own. The printer has to show it too, so failures stay readable.

The tests that use this helper also need updating. The Group enum and OneCallOf gain an Rs485 branch, and AllSetters gets a case for each RS-485 field, including a delay of 2147483647. Assign gets a SetRs485 step, a check that the port keeps ownership of its Rs485 object, and a refusal when a TComBuffer is assigned to a TComRs485. The setter cases and the SetRs485 step should show only the Rs485 count moving, and the refusal should leave every count at zero.